The game window currently shows the window system's generic icon in the title bar and task switcher. It should show the application's own icon, the smiling face from the title screen, so it can be told apart from other windows. The window manager should be offered several sizes so it can choose a sharp one. If the icon pictures are missing or in an unsuitable format, the game should still start and keep the default icon.

When KtGlfwGame::CreateDeviceWindow creates the GLFW window, it records the size and bumps graphicsGeneration, then centres the window on the desktop when it is not fullscreen. It never calls glfwSetWindowIcon, so the window keeps the system default. The art generator is gaining an optional icon directory and a writeIcons step that renders the title face at several sizes. On the host side, I want to load whatever of those pictures exist under data/icons/ and hand them to GLFW together.

I'll add a small helper in the anonymous namespace. It loops over a fixed list of sides from 16 to 256 and builds paths like ravlen://data/icons/32.png. It reads each one through the game's existing LoadImagePixels and keeps only the images that come back with four components, because GLFWimage expects RGBA. The image array is sized from that list with std::size, so it cannot overflow. Any buffer I reject has to be freed right away. The kept buffers are freed after glfwSetWindowIcon returns, since GLFW copies the pixel data. Freeing with std::free assumes LoadImagePixels allocates with malloc, as stb-style loaders do, and that still needs confirming. If no icon loads, I skip the call entirely and the default icon stays.

The call goes right after the window is created, before it is positioned. Later still to check: that the install step actually copies the generated icons into data/icons/, and how fullscreen windows and platforms without a settable icon behave, where GLFW probably just ignores or refuses the request. A test should confirm that missing files and non-RGBA files are skipped, and that nothing leaks.